The test for understanding stats checks the sort_by options only by confirming that each order returns five entries in total. That number is the same whatever the order, so a broken or ignored sort_by would still pass. I want a test that proves each order (the default, importance, recent, accessed, access_count and target) puts stored entries in its own distinct order. It should also show that the order still holds when results are paged. Without that, nothing guards the sorting that callers depend on when they browse stored understanding.

Right now the loop over "recent", "accessed", "access_count" and "target" only asserts that total equals 5. A total count does not depend on order, so these checks would pass even if get_understanding_stats dropped sort_by completely. I want to move sorting into its own test, StatsSortOrders, and compare the full sequence of targets under by_scope.file.entries for each order. The existing refusal checks for bad arguments stay in the earlier test.

The fixture has to make every order give a different sequence. If two orders agree, a mix-up between them goes unnoticed. I plan to store src/a.py as high, lib/c.py as critical and src/B.py as low, then recall a, a, B. Importance gives c, a, B. Recent gives B, c, a. The last access gives B, a, c. Access count gives a, B, c, since c is never recalled. Target gives c, B, a. That last one relies on plain byte ordering, where the uppercase B comes before the lowercase a, so the mixed-case name also pins down case sensitivity. The default with an empty object should match importance. Timestamps could tie at fine resolution, so I put a pause of about 2 ms between each store and each recall, using std::this_thread and std::chrono. Those calls need the <thread> and <chrono> includes. I'm assuming the timestamps are fine-grained enough to separate calls 2 ms apart; that is worth checking in the model.

Paging is the other risk. A query could sort the full result but apply limit and offset in a different order, or the reverse. So for each case I also ask for limit 1 and offset 1 and expect the second element of the full ordering. The middle element is the useful one, because it is the one that distinguishes orders which share a first or last entry.